`kuv get` writes whatever names the server lists, even files the URL never named, names reaching outside the target directory, or names that don't match the wildcard given. It should skip those with a warning and keep only the requested files.

Two problems come from how transfers end. A download that fails, for example because the server stalls, can hang until the whole control time-out runs out. An upload that fails partway ends in an orderly way, so the server may keep the partial data as the complete file. Failed transfers should end immediately and should never be taken as complete.

Today `get` collects names from `get_nlist` and fetches each one with `fetch_one`. Nothing checks a listed name against the URL, so the server alone decides what gets written locally. That includes names with directory parts or "..". For each file, `fetch_one` opens the temporary part path with `O_TRUNC`. That reuses whatever already sits at that name, including a link, which then points the bytes somewhere else. I want the tool to write only what the URL asked for, and only into a file it has just created itself.

For the listing I'll add a predicate, `is_requested_name`, built on the pattern `get` already takes from the URL's last name. It takes the listed name, the pattern and the full path. First it drops a name whose base is empty, "." or "..". If the pattern is empty, a directory was asked for, and only bare names with no directory part are accepted. If the pattern contains one of "*?[", the name must be bare and match through `fnmatch` with `FNM_PERIOD`, so hidden files don't slip in through a star. A plain name is taken if the server echoes it back as itself, as the whole path, or as the path with a leading slash. It is also taken in the "NAME/child" form, where the listed name is exactly the pattern, a slash and a base, because that is how a server answers NLST on a directory. Anything else is skipped with a line on stderr, and the name is freed before `continue`. I'm filtering instead of sanitising names into something writable, because rewriting a name would silently produce files the user never asked for. The usage text needs a sentence saying that such names are skipped.

For the part file, I'll `unlink` it first and accept `ENOENT`. If unlinking fails for another reason, I close the stream and report the error. Then I open with `O_CREAT|O_EXCL|O_NOFOLLOW`, so only a file this call creates gets written. A stale part left by an earlier crash is simply replaced.

On failure, `fetch_one` currently calls `close_stream`, which waits for the server's final reply. A stalled server gives none, so the tool hangs for the full control time-out. In `put`, a failed upload still sends `write_stream(ftp, NULL, 0)`, an orderly end. That end-of-data is exactly what tells the server the file is whole. Both call for the same helper, `abort_transfer`. It sets `SO_LINGER` to {1, 0} on the data socket when one exists, so closing it sends a reset, and then disconnects the control connection so nothing waits on a reply. After it runs, `complete` is computed as `failure || close_stream(...)`. The short-circuit means `close_stream` is never called on a torn-down session, and the existing `failure` message is kept. That needs `<sys/socket.h>`; `fnmatch` needs `<fnmatch.h>`. I should still check that `close_session` and the `disconnect` path behave well when called after `abort_transfer`, for example by not closing sockets twice.

I chose a reset over simply closing early because a plain close on the data socket is still an orderly end, and a server takes it as a finished upload. Shortening the control time-out globally would also hurt healthy slow transfers.

vsftpd can't produce these situations, so the tests need a scripted loopback server. It should list stray names, such as another file, "../x", a nested path, or a name the wildcard doesn't match, and check that those are skipped with a warning while the requested ones are written. It should go silent mid-RETR and check that `get` fails quickly and leaves no partial file. For STOR, it should report whether the upload ended with "end" or "reset", so the tests can check that a failed `put` resets and a good one ends normally. A pre-planted link at the part path should be removed rather than followed.